The codebase still names types with Delphi-style prefixes: E for exceptions, T for classes (EPictarixError, TFileLock, TSettingsFile, TIconLibrary and others). These clash with the C++ style used everywhere else. Drop the prefixes so names read naturally and stay consistent, with no change in behaviour.

In the temp-folder code, the LiveTempFolder constructor throws EPictarixError in two cases. One is when mkdtemp fails. The other is when the lock cannot be taken, and then it first closes any open lock descriptor and removes the folder tree. The exception type is being renamed to PictarixError across the project, so both throw sites here have to use the new name. The messages, the errno capture and the cleanup order stay exactly as they are. The shorter name also lets the second throw fit on a single line.

This is a project-wide rename, not a local fix. Every throw and every catch of the old name has to change together, including the catches in the settings-file code and the mentions in header comments. Otherwise the build breaks, or worse, a stale alias leaves two spellings in use. I also need to check whether any T-prefixed names are left in other modules, such as TDetailsDialog and TLoadResult. The existing tests should pass unchanged once they refer to PictarixError, which confirms that callers still catch the same type with the same message text.